Several benchmark programs that drive the station against a simulated bus each carry their own copy of the same setup: the station options (system ports off, only the simulated bus port listed, a chosen calibration-data path) and a small reader of the process's resident memory. The copies can drift apart. They should share one definition, and each program should keep its current behaviour.

Right now this startup benchmark builds a StationOptions by hand. It sets listSystemPorts to false, puts the bus's PortPath() as the only extra port, and points calDataPath at "/nonexistent/CalDataK7.cfg". It also defines ResidentKiB, which reads VmRSS from /proc/self/status and returns -1 if that fails. The 50-analyzer benchmark and the search benchmark have the same option block. The 50-analyzer one also has the same ResidentKiB. The only real difference between them is the calibration path: two use the nonexistent file, and the 50-analyzer bench uses a file in its temp dir. So the shared builder has to take the path as an argument and not fix it. I move the option setup and the RSS reader into one bench support header and make the options const. I keep ThreadCpuMs and OpenDescriptors local, since only one program uses each.

ResidentKiB is probably still called further down in both programs. The shared header has to provide it with the same signature and the same -1 fallback, and I need to check every call site. The programs must build and the option values must not change. A useful check is that the station still lists exactly the one simulated port and reads calibration data from the path given, so the measured figures stay comparable to earlier runs.